When an Access table import into an EID file fails, the error message can name the hidden temporary database the import writes to, not the file the user asked for. That confuses users, who never see that file. Every failure message should name only the requested EID file. A failed final rename should also give a readable reason instead of an internal exception text.

ImportAccessTable builds the database under a temporary path, `temp`. It fills it with StoreRecords, removes the old target and renames `temp` over `target`. Any failure calls `discard()` and throws AccessError with eidFile prefixed. The trouble is the text after the prefix. The `error` from CreateEidDatabase, `stored.failure`, and whatever removeDatabaseFile or the rename throws can all carry the temporary path. The user then sees a file name they never gave. The throwing overload of std::filesystem::rename probably puts both paths into what() as well.

I add a small lambda, `named`, that replaces every occurrence of `temp` in a message with eidFile, and I pass each of the three messages through it. I map the text at this one point rather than changing CreateEidDatabase or StoreRecords, since those have no idea a temporary file is in use. For the rename I call the error_code overload and throw only `ec.message()`, which I expect gives a short reason without paths. A test should force each failure and check that the temporary name appears nowhere in what() and that eidFile does.